Clicking a column title to sort a search's result re-runs the whole sorted search on the window's own connection. The clerk cannot stop it, and the window hangs on long lists. A sorted search should run like the original search does: stoppable, then read by IDs in the sorted order.

Right now SearchIdsStatement turns the search SQL into an ID-only form by replacing "SELECT * FROM MAINLIST" with "SELECT ID FROM MAINLIST" inline. The title-click path needs that same rewrite, applied to the SortedSql output. So I'm moving the replacement into its own IdsSql function and declaring it in the header. SearchIdsStatement then calls it, and its behaviour stays the same. On the form side, I'm pulling the BackgroundIds/WaitCancellable wait out of PlanSearch into StoppableIds. It returns nullopt when the clerk stops, and a null pointer when there was no second connection.

DBGrid1TitleClick can then use this whenever the list is the search's own list and is read by IDs. Otherwise it falls back to the plain refill. The sorted SQL needs the search's parameters, so FillGoods has to keep them. A test should sort a search by several columns in turn. Each time, the statement should stay SearchByIdsSql, and the rows should match the sorted search's IDs in the same order.